The testing run-control API has a query for whether an unhandled failure was reported since the last reset. It duplicates what tests can already observe, and it widens the surface that test code must keep in sync. It should go away, and reset, failure injection and executable override should keep working as before.

Today the run-control source pulls in both detail::RunState and detail::State with using-declarations. FailureReported only returns State().reported, so it reaches into the same shared state that ResetRunState clears. It is a thin read-back that the header still advertises as "the run's outcome to read back and forget". I want to drop it from the header and the source, and reword the header comment so it only speaks of forgetting the outcome. ResetRunState still clears the reported flag along with the quit fields, the application object and the creation failures. RunState is named only in ResetRunState, so I qualify it as detail::RunState there and drop that using-declaration. The State using-declaration stays.

Any callers of FailureReported need a look. Tests that relied on it probably move to the child-process scenarios, which observe reporting from outside. One example is a throw-outside-loop scenario, where a handler throws and Quit(4) still sets the status. A test should pin down that exit status and the reported output.